The XML wrapper turns bool, int, unsigned int, float and printf-style values into text in three places: attribute setters, the attribute collection's Set, and node tag content setters. Each place repeats the same snprintf code with its own fixed buffers. These copies can drift apart, and any fix to formatting has to be made three times. I want one shared way to turn a value into text, so attributes and tag content always format values the same way.

Right now each overload in CXMLAttributesImpl::Set, CXMLAttributeImpl::SetValue and CXMLNodeImpl::SetTagContent formats the value itself. Bool becomes "1" or "0". Int uses "%i" and unsigned uses "%u", each into a 16-byte buffer. Float is cast to double and printed with "%f" into 64 bytes. The variadic forms use vsnprintf into a 1024-byte buffer. Each result then goes to the const char* overload. The code is the same in all three classes. Only the function called at the end differs. I plan to move all of it into one small value-to-text helper in its own header, with constructors for bool, int, unsigned int and float, and one that takes a format plus a va_list, and a Text() accessor that returns const char*.

Having the helper take a va_list lets each variadic caller keep its own va_start/va_end and build the text before va_end. The result lives in a named local, so the pointer from Text() stays valid until the string setter has copied it. For the single-value overloads a temporary is fine, because it lives until the end of the full expression. Each file can then drop <cstdio>. <cstdarg> is still needed. I want the helper to give exactly the same output as today: "1"/"0", plain decimal integers, "%f" for floats, and format strings expanded as before. Whether long format output is still cut off at the old limit depends on how I write the helper, so I should look at that on purpose. Tests should pin down the exact text for true and false, negative ints, UINT_MAX, a float such as 1.5 giving "1.500000", and a simple formatted string, and should check all three entry points.